Nothing today shows what happens to the settings file when a process dies in the middle of a batched write. One case matters most: a whole-tree rewrite that has already removed the old keys and written only some new ones. I want a test that kills a second process mid-batch, before it commits. The test should confirm two things: the file is byte-for-byte what it was before, and the dead process's lock does not block later writes. A crash during a settings update must never lose the user's configuration or lock them out of it.

The test program already doubles as a second process. When `VANTOR_REGISTRY_RACE_FOLDER` is set, `main` runs the racing loop instead of the tests. `TwoProcessesRacingLoseNoUpdate` uses that to show that two writers lose no update. Nothing covers the other side of the lock: a holder that never releases it because it dies. I can reuse the same trick with a second environment variable. It names a folder in which the child opens a `TRegistryBatch` on a `TRegistryStore`, deletes `BaseKey` in the batch's tree, writes one new value, and then exits without committing. The check goes after `QCoreApplication` is built, because the lock file records the application's name. It also goes before the race branch, so the two modes stay apart.

To simulate a crash, the child must leave without running destructors. Otherwise the batch's destructor might flush, roll back or release the lock, and the test would prove nothing. `std::exit` still runs atexit handlers, and throwing unwinds the stack, so I use `std::_Exit`, which skips all of that. I also give it a distinct exit code of 3. The parent then checks that exit code, not only that the child finished, so a child that failed earlier, for example on an exception while taking the lock, cannot pass as a "death in the batch". The parent forwards the child's stderr and waits up to 60000 ms.

In the parent I write two values first: one directly under `BaseKey` and one under its `DBConn` subkey. The deletion then really removes a tree rather than an empty key. I take the file's bytes before starting the child and compare them byte for byte afterwards. Comparing bytes rather than reading values back catches any partial or reordered write. After that I write again through the same store. The store presumably recognises a lock whose holder is gone; if it does not, that write will hang or fail, and the test will show it. Finally I read the subkey's `Port` back to show that the surviving tree is intact and usable.

Whether the batch keeps its changes in memory until commit, or writes them somewhere first, still needs a look in the store. Either way, the test only asserts the outcome.